Escape doesn't work in two cases. On a web screen the page's view keeps every key press, so Escape never reaches the window. While the side menu covers the window, Escape is dropped. The key should reach the front screen from inside a web page too, and it should close the open side menu without making the screen below it go back.

Today Window::keyPressEvent sends Escape to frontScreen() only when the key press bubbles up to the window, and only when isCovered() is false for that screen's view. The web engine's view swallows key presses, so they never bubble up. So I'll make Escape a window-level shortcut. That way the key is delivered even from widgets that keep key presses, unless they claim it through the shortcut override. In that override case the key press still comes to keyPressEvent, so both paths share one helper.

While the window is covered, I want the topmost covering view to get the key, but only if it belongs to a screen. The side menu's view does. Alert backdrops and the dimmed view don't, so there the key still goes nowhere. To find the screen from a widget, ViewController tags the widget it loads with a property that points back to itself, and a static ofView() reads that property through qobject_cast. The view never outlives its screen, so a plain QObject pointer is enough. A null or untagged widget gives null. The tests should check two things: Escape typed into a focused web view goes back only after the alert is dismissed, and Escape closes the open menu while the screen below stays where it is.